The place search in the demo map knows places only by their GeoNames names. A German user sees "Munich" and "Gdansk" and cannot find "München" or "Danzig". Where German names exist, they should be the names shown and searched first. The GeoNames name should stay findable as a second entry that leads to the same place. A second problem: places that share a name within one country, such as the two Berlins in the United States, look identical in the results. Such places should show their region next to the country so a user can tell them apart.

Today `demoPlaceConverter::read` transliterates each city's GeoNames name to CP1252. It drops the city as unwritable if that fails, and sets `place.name` to the result. The admin column gets the German country name, or the code if there is none. After that, places are sorted by population, then by id. The search table has one record per place, after the countries. So the only text a user can search is the GeoNames name, and two same-named places in one country have the same admin text.

For German names I give the converter an optional `demoMessageCatalog`, keyed by the GeoNames id as a decimal string. A catalog lookup by id is exact, and the translations probably already come in that form, so I prefer it to any guess by name. When a translation exists and converts to CP1252, it becomes `place.name`. If it differs from the GeoNames name, the GeoNames name goes into a new `alias` and `counts().germanNames` goes up. München translates to itself, so it gets no alias and no extra record. One side effect matters: a city whose GeoNames name cannot be written but whose German name can is now kept rather than counted as unwritable.

`writeSearchTable` then has to write a second record for each alias. That record has the alias as SUCHNAME, the German name as DISP_NAME, and the same ID and SUCHADMIN. It should come straight after the main record, so order by population still holds. The name field is as wide as the longest text, so its width has to take aliases into account as well. That is why `widthOf` should accept several members.

For regions, the converter gets an optional `demoSubdivisionNames` and stores each place's German region name, in CP1252, from its country and admin code. Adding the region to every place would clutter the results. So once sorting is done, I count how often each name-and-country pair occurs, and only pairs that occur two or more times become "Region (Country)". `counts().regions` goes up for each place changed this way. A place whose region is unknown stays unchanged even if its name is shared. Both new inputs can be null, and then output matches today's.

The fixture-based test builds a small catalog in the test itself: a little-endian header, then originals and translations written as length-and-offset tables, then the strings. It translates both fixture ids. The test checks that Danzig leads with Gdansk as its alias, that München has no alias, and that the count is one. It also checks the DBF rows by field index: München/Deutschland first, then Danzig, then Gdansk, each under its place's id, the last two with Polen as admin. This pins the order, the display name on the alias row and the CP1252 umlaut.

The region test needs its own city data, so I encode place records by hand. Each is length-prefixed, with varint fields, zigzagged id, and position deltas. There are two Berlins in the US (NH and WI), a Boston in MA for which the subdivision list has no region, and a Berlin in Germany. The expected results are "New Hampshire (Vereinigte Staaten)" and "Wisconsin (Vereinigte Staaten)". Boston keeps plain "Vereinigte Staaten", and the German Berlin stays "Deutschland" because it is the only one in its country. The region count should be exactly two. The whole-tree test should also change: München and Munich must both be among the first thousand records, with the same id.